On vector output, the surface, the frame box and the axis and tick lines all arrive at the canvas as one undifferentiated stream of line segments. Each kind should be handed over as its own group on the page, so a vector page can keep the frame box apart from the axes and ticks and from the surface. Raster output should behave exactly as it does today.

In this file, drawFrameBox saves the pen index, selects the colour and draws the box edges through a BoxPen. drawAxes likewise saves the pen and draws the z, x and y axes. Neither tells the device which part of the page its lines belong to, so the canvas cannot tell frame edges from axis strokes. The line drawer now carries a layer, and a LayerScope sets it and restores the earlier one on destruction. I add one scope in each function: PageLayer::FrameBox in drawFrameBox and PageLayer::AxesAndTicks in drawAxes, which matches the tick drawing in the other file.

I use a scope rather than explicit set and reset calls so that early returns still restore the layer. In drawFrameBox I construct it after selectPen and before the BoxPen exists, so the box lines fall inside it. On a canvas that does not keep layers, setLayer is a single test, so raster output is unchanged. Changing layers ends the open line first. A test should check that a layering canvas receives frame segments under FrameBox and axis segments under AxesAndTicks, and that the previous layer is in force again afterwards.